When a test that compares a saved BMP, PNG or rendered raster fails, it only reports that two large byte arrays or images differ. Often it says nothing more than that a QVERIFY was false. Nobody can see where the pictures differ or inspect the output, so diagnosing a failure means rerunning the test by hand and dumping files. Failing byte and image comparisons across the tile and sheet tests should say where the difference lies and should leave the actual and expected data behind, under a recognisable name, for inspection.

Right now this file checks the save-as results with plain QCOMPARE. The decoded sheet.bmp converted to RGB32 and the sheet panel's raster are each compared against the expected QImage. The bytes of a repeated save are compared with the first save, and a later save with the previewed one. The other test files are worse off, because several use QVERIFY(a == b) on QByteArrays, and that reports nothing at all on failure. QCOMPARE on two 324054-byte arrays or two full sheet images tells me that they differ and little else. I want one shared helper header, included by every test that needs it, offering two macros. COMPARE_IMAGES takes actual, expected and a label. COMPARE_BYTES does the same for raw bytes. On a mismatch they probably report the first differing offset or pixel and write both sides out under the label. That beats ad-hoc dumping in each test.

The label matters because it names the dumped files, so it should say which artefact is involved. I'll use "sheet-decoded" and "sheet-panel" for the two images. For the byte checks I'll use file names that match the artefact, "again.bmp" and "later.bmp". Elsewhere the labels are tile%1, tile%1-decoded, sheet.bmp, tile6.png, and tile. plus the output's suffix. The helper still has to be written. It must fail through the normal QTest path so the test stops, and it must handle size mismatches and an empty expected array. It should also report the failure at the caller's line, so these have to be macros rather than functions. A passing comparison should behave exactly as before.